The test helpers that select or clear a rig profile ignore whether the selection was actually stored. Profile selection can now fail and report it through its return value. A selection that fails should stop the test loudly, not let it go on quietly with the wrong rig profile.

Today selectProfile adds the profile and then calls setCurProfile1 on RigProfilesManager. selectNoProfile clears the current profile the same way. Both throw away the result. In the related files, setCurProfile1 and save now return a bool, so a failed write to the log would go unnoticed. The test would then run against whatever profile was current before. I could have these helpers return bool and let every caller check it, but they are void and called from many places. Most of the other test helpers use the TUVO_STORED wrapper from common/stored.h for this same case. I'll wrap both calls in it and add that include.

I'm not changing the signatures, so callers stay as they are. What TUVO_STORED does when a call fails, probably an assertion or abort, still needs a check in stored.h. Tests should show that selecting and clearing still succeed in the normal case.